The delta scale panel's text is cramped and hard to read. Under the rows it puts a single centred line: "|delta|, median marked; ratio of medians: " followed by terse pairs like "Hidden/Output 0.123". That line does not say what the marks are or which colour is the median. The ratio pairs are cryptic, and the line can run past the width of the panel. The panel should explain itself in plain words, one statement per line, aligned with the plot. Its right edge should also not sit flush against the widget border.

Right now TDeltaScale reserves axis_height of 34 pixels below the rows. paintEvent collects the layer-to-layer median ratios into a list and joins them with commas after a fixed prefix. It draws the result as one 16-pixel-high line, centred across the whole widget width, 16 pixels below the axis bottom. AxisRect leaves only 8 pixels on the right. With three layers that sentence is long, and nothing tells the reader that each mark is a neuron or that the median is the orange one.

I want a short legend line followed by one line per ratio. Each ratio reads as a sentence, "Hidden median / output median: …", with the second layer name lower-cased. I drop to two significant digits, since the ratio is only a rough comparison. To fit this I grow axis_height to 70. I draw the block left-aligned and top-aligned inside a rect that starts at the axis left, is as wide as the axis, and is 52 pixels tall. That lines the text up under the plot rather than under the layer labels. I keep the existing condition that a ratio appears only when both adjacent medians are present, so with missing medians the block just shrinks to the legend line. I also widen the right margin in AxisRect to 16.

The taller reserve takes room from the rows, so the surrounding layout has to give the deltas part more height. The layout work elsewhere (deltas growing, titles moving) should absorb this, but the exact row heights still need a look. A test should check that the text has one line per available ratio, with the layer names in the right order and case, and that the text block stays inside the widget bounds.